An RTF comment now shows only at its anchor point, and the text it covers is not marked. The range markers {\*\atrfstart id} and {\*\atrfend id} are read as ordinary content or dropped. The reader should capture each comment's range by its id and pass it on, so the covered text can be marked and show the comment as a tool tip.

A separate problem: associated properties such as \ab, \ai and \afs should style East-Asian runs, as LibreOffice does. They should not leak onto text they are not meant for.

The reader routes text by destination. Comment bodies go to the Kept destination, and finishGroup calls endKept when a Kept group closes into a non-Kept one. There is no destination for \atrfstart or \atrfend. I add CommentRangeStart and CommentRangeEnd, both entered from the body. In text() I gather the id into m_commentRangeId. The id is capped: I append only while the buffer is under 64 characters, and each append takes at most 64 bytes. When the group closes into Body, I flush pending text first so the cursor position is right. Then I call the sink's commentRange with the trimmed id and clear the buffer with std::exchange. Ranges met outside the body are ignored. The id still has to be matched against each comment's \atnref, which endKept parses, and the builder has to apply the range.

The run-kind state lives in GroupState. A plausible reading is that each group would start clean, but openGroup copies the parent's state into the child. So before that push I reset runKind on the outer state, matching how LibreOffice reads it.

Tests should check three things:
- a range wrapping a few words ends up tied to the comment whose \atnref matches;
- an overlong id stays bounded;
- \hich followed by a group does not suppress \ab inside that group.